When the document list loads against the embedded database, it is slower than it needs to be. The list's statement runs first. Then a second statement walks the same filtered documents again just to sum each one's packages, and the rows are matched to those sums afterwards. On the embedded engine both passes compete for the same process, so loading the pending or delivered tab pays for the document scan twice. I want the embedded case to load the list and its package counts in one go, with the same rows, order and counts as today. Server-backed installations should keep sending exactly the statements they send now.

Today `FrmCEC::CargarCPTE` builds a `DocumentQuery` from the current filter. It opens `q.sql`, which is a `SELECT *` over the source, filter, state and order. When that recordset opens and is not at Eof, it runs `q.packagesSql` through `delivery::ReadPackagesByDocument`, which gives a map keyed by TC and document number. While filling each row, the package step looks the row's key up in that map. If the key is missing, because the statement failed and the operator went on or the document appeared in between, the row falls back to asking on its own. So every load that lists any documents walks the filtered documents at least twice, and the correlated subquery in `packagesSql` does the per-document sum.

On a server that split is fine and I don't want to touch it. On the embedded engine, though, the second pass is pure duplication. The correlated subquery can sit in the list statement itself and be evaluated once per row as it is read. So the fix is an extra statement on `DocumentQuery`, used only when the connection is embedded. I can tell that by parsing the live connection string with `ado::ConnectionString(...).isEmbedded()`, which means including `connection_string.h`. I'd rather not replace `sql` for everyone. Server behaviour then stays exactly as it was, and the struct's comment should say the new statement is never sent to a server.

`BuildDocumentQuery` should factor the subquery text into one local, so `packagesSql` and the new statement cannot drift apart. The new statement can't be `SELECT *` plus the subquery, because then the list would carry every column and an unnamed sum. Instead it names the columns the list actually reads: Kg, BL, M3, Importe, IdVendedor, TC, IdComprobante, Fecha, Cuenta, Nombre, Domicilio, Localidad and FechaEntCpte. It then adds the subquery as Paquetes, followed by the same from, filter, state, order and `orderSuffix`. Since `ColumnOf` looks columns up by name, the existing lookups keep working against the narrower recordset.

In `CargarCPTE` a local flag records which path was taken. When it is set, the step that loads the separate package map returns early, and `DocumentColumns` gains a `paquetes` index. That index comes from `ColumnOf(*rs, "Paquetes")` in the embedded case and is -1 otherwise. The row's package step reads the field through `maker::ValueToInteger` when the index is non-negative. Otherwise it does the map lookup as before. One edge case: the sum of an empty set is NULL, and `ValueToInteger` probably turns that into zero, but I should check that this matches what the map path gives for a document with no packages. Also, if the combined statement fails, the retry/skip prompt still comes from `AbrirRecordset`'s step, so nothing new is needed there.

The map path can't be deleted. Servers still use it, and the fallback for missing keys remains part of it.

For the test, the existing case already checks that `packagesSql` equals the sum prefix plus `sql`'s source and filter without the order. I'll add one assertion: everything after " as Paquetes " in the new statement must equal `q.sql` after its leading `SELECT  * `. That pins down that the combined statement keeps the list's source, filter and order, including the order suffix.